The serve command's HTTP side holds a thread for every open connection. Many idle or slow clients can exhaust threads even though little work is going on. We want it to handle large numbers of connections cheaply, using memory rather than threads. There should be configurable limits on request size, connection counts and keep-alive. The test-only fault switches should go.

Today HttpServer wraps an httplib::Server built from the full Options. It keeps a StopSignal and a handle() hook that logs each request and bends the answer by the test-only Fault settings. I want a few event-loop threads instead, one per core, with requests passed to a small worker pool. Replies served from the cache can be answered on the loop thread through Site::answerWithoutStore, which returns false as soon as it would need the store. I hide the loop behind a pimpl Loop with Boost.Beast, so Beast stays inside http_server.cpp and http_connection.cpp and the header carries no Beast includes. The constructor takes HttpLimits rather than Options. bind() takes the host and port explicitly and fills an error string, so a failed bind can say why. stop() stops accepting, closes idle connections and lets replies in progress finish.

Options loses the Fault fields and gains limits, and the parser gains --max-body, --max-connections, --max-per-address and --keep-alive. reasonOf needs entries for 405, 413, 414 and 431. Tests should cover oversize bodies, URIs and headers. They should check the per-address cap, that HEAD never posts, and a clean stop with connections open.